Refreshing the cleaned-items list in the browser is slow on large logs. "Show all" over about 100,000 records of one day, and rebuilding the date tree over many days, take too long. During a refresh the list also flickers as it is hidden and shown again. The refresh should be fast and show no intermediate state. It should not disturb focus or layout.

Today rfrLog hides lvCleaned, calls processEvents, clears and refills the model, sets the selection, and then shows the list again. Before hiding, it records whether the list had focus so it can call setFocus afterwards. Hiding a widget that holds focus moves focus elsewhere, so that bookkeeping exists only because of the hide. Hiding and showing can also trigger relayout. I want nothing of the half-built list painted. Turning updates off with setUpdatesEnabled(false), and back on once the list is whole, gives that. The widget stays visible and keeps focus, so the focus restore can go.

The date tree has one column, a hidden header and rows of equal height. Setting setUniformRowHeights on it lets the view skip measuring every row when there are a thousand day nodes. The benchmarks for genSearchTree and show-all measure these paths against readLog. Tests should pin down that the current row stays selected after a refresh and that focus stays on the list when it had focus.